When user.ini contains NUL bytes, they are simply dropped, which can glue a section header onto the junk after it and silently lose settings. The log only says "skipped, the rest read". A NUL should break the line instead, and the log should say what was actually read.

Today the loader erases every NUL and logs "NUL bytes; skipped, the rest read". Erasing joins what the NUL separated. For text like "[usermain]\0\0junk\0\r\nenabled=1", the header probably becomes "[usermain]junk" and stops being a header, so enabled=1 is lost. The log gives no hint of that. I would rather treat each NUL as a line end by replacing it with '\n' before SetText. Truncating at the first NUL would throw away everything after it, and skipping is what causes the merging.

The log line then has to come after SetText so it can summarise what was read, giving "[name] n keys" per section, or "no section". A NUL inside a key or header still splits it, so "[black\0list]" yields no section, and the summary makes that visible. In this damaged-files case I am changing the input and pinning the exact new message: "taken as line ends, read [usermain] 1 keys, [blacklist] 1 keys".